The canvas menu's keyboard shortcuts depend on the platform's standard key bindings, so "Save Session…" may have no shortcut on some desktops. Save Picture, Save Session and Open Session should use Ctrl+S, Ctrl+Shift+S and Ctrl+O everywhere. The menu must also keep working now that saving a session reports whether it succeeded, which the end-of-run recording prompt relies on.

Today each menu entry is built by a lambda that takes its action as `void (KeepControl::*)()` and calls it on `m_keeping` when triggered. The shortcuts come from `QKeySequence::Save`, `SaveAs` and `Open`. Those resolve per platform, and as far as I know `SaveAs` has no binding on some platforms. That leaves Save Session without a key there and makes the shortcuts differ between desktops. Spelling them out as `Qt::CTRL | Qt::Key_S`, `Qt::CTRL | Qt::SHIFT | Qt::Key_S` and `Qt::CTRL | Qt::Key_O` gives one fixed set. Save Clip already uses a literal Ctrl+E, so this is consistent with it.

The other problem is the signature. `main` now calls `keeping.saveSession()` and tests its result, to offer "Save Elsewhere…" when the last write of the `--record` file fails. So `saveSession` probably returns a bool now, and a `void` member pointer no longer matches it. I could add a void wrapper for the menu, but that gives one action two entry points. Instead I'll make the lambda's parameter `auto`, so any member pointer works. The call still ignores the result, which is fine for a menu. The other actions' return types still need a look, but `auto` accepts either. A test should check each action's shortcut against these literal sequences, and that triggering one with no `m_keeping` does nothing.